Two UI test fixtures each carry their own identical code to capture the whole display into a PNG under the build's ui-screens directory. Screen capture should work the same way across the UI tests and be maintained in one place, so the copies cannot drift apart.

Right now HostileFilesTest::Screenshot sleeps 500 ms so the toolkit can draw what it just mapped. Then it creates VELMORA_BINARY_DIR/ui-screens, shells out to ImageMagick's "import -window root", and prints "no screenshot of …" when that command fails. HostileInputTest has the same path building, system call and message in its own Screenshot, just without the sleep. I'm moving that body into one shared helper, ScreenshotOfDisplay(name), and both fixtures will call it. HostileInputTest loses its member entirely and calls the helper directly in the request and flood tests. HostileFilesTest keeps a thin Screenshot wrapper because only it needs the 500 ms pause, and I don't want the input tests to pick up a delay they never had.

The helper has to live somewhere both test files include. That shared header or support file still needs a look, along with any fs alias or includes it depends on. Capture must stay best-effort: a missing import or X display should only print the message, never fail the test, and nothing is asserted on the picture. A quick check is that both suites still write their PNGs under ui-screens with the same names.